Right now any machine that can reach the server's port may connect and log in, and there is no way to restrict that to a chosen set of machines. The "Allowed Machines" setting should decide which addresses and subnets get in, and should default to this machine's own subnets when it is empty. A machine that is refused for its name (the server's own name, or a name already logged in) is cut off without being told why, so its user can't tell what went wrong. That machine should get the reason before the connection ends. Repeated refusals should show up in the server's error report again from time to time, not only the very first time.

At present `ServerRole::ServerStart` sets up the listening socket and accepts whatever connects. Filtering happens only later, in `onheartbeat`, and only by name. When a name clashes with `batch.ownName`, or `machines.LogInMachine` returns `NameTaken`, `Refuse` traces the refusal, reports it once per case-folded name through the `refusedNames` set, and then calls `sockclose` at once. This causes two problems. The machine on the other end never learns the reason. And because `refusedNames` only grows, a name refused once is never reported again for the life of the process.

To admit only chosen machines, I'll give the socket layer an accept filter in `ServerStart`, using `SetAcceptFilter`, so an address is judged before any slot logic runs. The new `AdmitPeer` reads `app.settings.allowedMachines` and asks the allow list built by `AllowList::ForSetting` whether the 32-bit address passes. An empty setting means this machine's own subnets. If the setting is non-empty but doesn't parse, I'll report that only this machine may log in, which is what I expect `ForSetting` to fall back to; that fallback still needs a look. A refused address is traced and reported with the peer's dotted form from `QHostAddress`, plus either the setting text or "this machine's own subnets". I'm filtering at accept time rather than at heartbeat time, because then an excluded machine never takes up a slot or a login.

For the name refusals, I'll change `Refuse` to take a second message meant for the machine itself. It writes that message with `WriteErrorText`, sends it as `NET_ERROR`, and then calls `sockfinishsend` instead of closing the socket, so the text actually goes out before the connection ends. Both messages to the machine end with the advice to give each machine a host name of its own. A connection that has been told why should not go on being served while it drains. A per-slot `refused` array marks that state, and `HandleEvent` drops every message from such a slot except `MSG_NET_CLOSED`, so the normal shutdown path still runs. The flag has to be cleared both in `onconnectionestablished` and in `onconnectshutdown`, or a reused slot would inherit it. If `netsend` fails, `sockfinishsend` is not called and the slot stays marked but open. I need to check whether the send path closes the socket on its own in that case.

For reporting, `refusedNames` goes away in favour of an `OnceAnHour` named `refusals`. It is keyed by case-folded name for login refusals, by peer address for address refusals, and by a fixed "setting" key for a malformed setting. Each kind of refusal then comes back in the error report periodically instead of being silenced for good, and a machine that keeps retrying can't flood the report.

Outside this file, the header needs the new `Refuse` signature, the `refused` array and the `OnceAnHour` member. The headless entry point has to copy `--allow` into the setting and reject an entry that doesn't parse. On the client side, the `NET_ERROR` text has to be received and kept in that machine's own log, prefixed with which server said it.

Tests should cover these cases:
- A machine logging in under a taken name, or under the server's name, receives a `NET_ERROR` carrying the reason before its connection closes.
- Heartbeats sent after the refusal change nothing.
- The slot is clean for the next connection.
- An address outside the list never reaches login.
- Repeated refusals of the same name or address are reported only once within the hour.
- A malformed setting is reported and still admits this machine.